When the solver runs as an HTTP bridge and the machine is too low on memory for the thread that runs commands, the bridge can start anyway and then answer nothing. It should refuse to start, printing a clear message to stderr and exiting with a failure code.

Right now run_http_bridge wires options.run_command to handle_command and then calls start_http_bridge. Nothing makes sure the command thread that serves those calls, with its own heap, can actually be brought up. If that thread fails under memory pressure, the bridge still listens but no command ever gets a reply. I'll start the main lane (start_main_lane from app/handler_lanes.h) explicitly before start_http_bridge. That way a failure shows up at launch and not as silent hangs later.

The lane start probably reports failure by throwing, so I catch std::exception. That also needs <exception>. On failure I print "Tevlo Solver: cannot start: not enough memory for the command thread" to stderr and return 1, before any bridge is created. I could defer the start to the first command, but then the error would land in a reply path that may never run. Starting the lane lazily inside handle_command has the same problem. I still need to check whether handle_command or the lane code already starts the lane itself, to avoid a double start. A test should make the lane start throw and assert exit code 1 with that message, and assert that no bridge gets started.